Editing a component in the data window, for example choosing a new medium for air, stores the values but does not mark the flow sheet as unsaved. The user can then close or switch sheets without being warned, and the edit is lost. Any real change entered there should flag the sheet as unsaved.

Today both store_medium_entry and store_component_data_window write straight into component_data with set, and nothing touches sheet_unsaved. The only bookkeeping is data_window_changed, which is set for pipes (501/502) and probably drives the undo journal. So a medium change, which the test confirms is not journalled, leaves the sheet looking clean. The item number is likewise written unconditionally, even when it has not changed.

I will route every write from the data window through one small helper. It compares the incoming value with the current one, returns early when they are equal, and otherwise sets the field and sheet_unsaved to KEY_SHEET_UNSAVED. Skipping equal values matters because the item number is stored on every close, and without the check simply opening and closing the window would dirty the sheet. I keep this separate from data_window_changed so undo behaviour stays as it is. The helper probably needs a declaration ahead of its first caller. The escape test should still expect zero undo entries, and it should now also assert that sheet_unsaved is KEY_SHEET_UNSAVED.